When the stats folder inside the Steam folder does not exist yet, or cannot be read, at the moment live updates start, we get no stream at all. This happens on a fresh Steam installation, or when the folder is restored later. Live updates then stay off until the app is restarted. The watcher should keep looking for the folder and start watching once it appears. The stats files already in it should count as changed, because nobody saw them arrive.

At present, openStatsChangeStream only hands back a watcher when the stats folder exists right now, and its comment says that a folder made later is watched only by a new stream. streamChanges goes straight to attachWatch. A lost watch is handled in handleWatchLost, which sets a timer with m_backoff, multiplies the back-off by 4 up to m_maxBackoff, and logs once when it reaches the cap. I want to reuse that retry cycle for a missing folder. I will not add a separate poller. So I will pull the timer-and-multiply part out into scheduleReattach, which reports whether the back-off is at the cap. handleWatchLost keeps its capped error, while the wait for the folder stays quiet after one first line. The shared "add app id, restart debounce" step becomes queueChange, so that files found in a newly arrived folder can be queued the same way as real events.

Edge cases. A missing folder is the normal first state, so it gets an info line. An unreadable folder gets a warning. folderAbsence returns the reason, and a shared "is missing" string lets the caller tell the two cases apart. attachWatch must check m_closed first, and while m_waitingForFolder is set it must keep rescheduling. When the folder appears, it clears the flag, resets the back-off, logs, and queues the files already there before it attaches. openStatsChangeStream has to drop its check that the folder exists, which still needs a look. Tests should cover: a missing folder, then the folder created after one back-off, giving one flush with its app ids; a single log line during the wait; and no emission after cancellation.